Two parts of our Windows process support do not match what the system does. A command line with an unquoted program path containing blanks, such as one from a shortcut or launcher, fails to start even though Windows itself would run it. Our named lock only takes effect among our own copies, so other programs that use the same name never see it. Both should behave as the system does.

The test event is named "varne-mutex-taken", but the test then calls first.Create("taken") and expects kOtherKind. That suggests NamedMutex currently prefixes each name before handing it to the system. The result is that the object lives under a name no other program would open. I want Create to use the given name verbatim, and the test should prove it. I will create "?C:?Games?RV7.EXE" and expect kCreated. Then I will call OpenMutexA with SYNCHRONIZE on that same string and expect a handle back, closing it if it is non-null. After that, the event is created as plain "taken" and must still produce kOtherKind, with IsOpen false. Why the name is written with '?' is unclear. I keep it exactly as the callers will use it, and how the path maps to this name still needs a look.

For StartProcess, an unquoted "bin\my game\game.exe" probably breaks today because the program name is taken up to the first blank. The system instead tries successively longer blank-separated prefixes until one names a file. I will follow that order, so the shortest match wins, and keep the existing handling of missing extensions, PATH lookup and case. The test copies the program into "Bin\My Game\Game.exe" and starts it by the lower-case, unquoted path relative to Path(). The quoted case and "cmd.exe /c exit" must keep passing.